In the engine trial window, both the trial search and the saved-page check start the same way. Each reads the engine the settings window currently shows, and if none is chosen it says "请先在引擎设置窗口里选一个引擎。" and stops. Otherwise it puts the engine's name in the window title. That preamble is written out twice, so the two entry points can drift apart in message or behaviour. I want one shared way to get the shown engine, so both actions are sure to check, word and title it identically.

Right now startTrial and showSavedPage each do the same opening steps. They call values_(). If the list is empty, they set status_ to the same Chinese prompt and return. Otherwise they build an EngineDefinition with engineFromLines and set the window title to "试搜引擎 - " plus the engine name. Only after that do they differ. startTrial calls beginRun and hands the engine to workers_ in a lambda capture. showSavedPage calls beginRun, reads the file bytes and feeds the engine to TrialSteps.

I'll move the shared part into one private member, shownEngine, that returns std::optional<EngineDefinition>. When nothing is chosen it sets the status and returns nullopt; otherwise it sets the title and returns the engine. I prefer an optional over a bool with an out-parameter because the callers only need "engine or nothing", and each one then shrinks to an early return. The returned engine can't stay const, so it can be moved out. startTrial captures *shown by value into the worker lambda, which keeps the copy the worker owned before. showSavedPage passes *engine to TrialSteps. The header needs <optional> and a declaration, with a short comment saying the empty case comes with the status message.

Ordering has to stay exactly as before. The status is set and nothing else happens when there is no engine. The title is set before beginRun, so beginRun's status still overwrites the prompt only when a run actually starts. A test, if the window is testable at all, should check two things. With no engine chosen, both actions leave the prompt in the status and start no run. With an engine chosen, both actions set the same title.